The version string "2.3.2014.1119" is hard-coded in several places: the launcher's credit line, the launcher's top-bar version label, and the startup splash title. Each release means finding and editing every copy, and they can drift apart.

The launcher also keeps its own private, process-wide table of which tool windows are open. Other code sets the "close all tools" state by writing straight into the program state.

I want one place that holds the version, and one shared place that tracks tool windows and the close-all state. Then the launcher, the tools and the tests all use the same behaviour.

Right now the launcher builds its credit line and top-bar version label from literal strings, and the startup window repeats the same literal. I'll put the version in one program-wide constant, included from a small version header. Each caller then appends it with QLatin1String, after the Chinese prefix where one is needed. The visible text should stay the same as long as the constant holds the current value, so a test that compares the label text to the constant would catch any drift.

The launcher keeps a static hash of open tool windows, keyed by button name and holding QPointers. OpenTool either reopens and raises the existing window or creates a new one through tool.createWindow. That bookkeeping is really about the tool windows, not the launcher, and keeping it in an anonymous namespace here hides it from anything else that needs it. I'll move it into a window-registry unit under ui, and OpenTool will call a single OpenOrRaise with the name and factory. The edge case to keep is a window that was closed and deleted: the QPointer goes null, so the next OpenTool must create a fresh window and not touch a dangling one. The QHash and QPointer includes are no longer needed here.

CloseByUser, and many tests, set Program().closeAllTools = 1 directly. I'll route that through SetCloseAllToolsFlag so the registry owns the flag. Later it can act on the flag there, for example by closing registered windows, without every writer knowing how. Each test that sets the flag needs the new include and the call; their QTRY_VERIFY checks that the window gets deleted should still pass unchanged. ApplyCloseStrategy still runs after opening a tool. The other edits in this batch, such as the settings record and the arithmetic window's busy handling, I'll keep separate in my head, but they need to compile together.